The progress bar's gradient settings struct is called GradientSpec, while the round button's equivalent bundle of appearance settings is called RoundButtonLook. Rename the gradient struct so the widget "look" types follow one naming scheme, and keep behaviour and tests unchanged.

Right now the header declares a struct GradientSpec. It holds the bar style (cs3Colors by default), the direction (pdLeftToRight by default), the three bar colours, the midpoints and the gradient. BuildGradientImage takes it as a const reference named spec. The round button code uses a RoundButtonLook that gets passed to RenderRoundButton, and that is the pattern I want the progress bar to follow. So I'm renaming the struct to GradientLook and the parameter to look. The other option would be renaming RoundButtonLook to a "Spec" name, but that touches more call sites, and "look" describes appearance data better anyway.

This is a rename only, so every field keeps its name and default. The implementation file needs each spec. access changed to look., the member gradient_ in TMyProgressBarNew changes type, and the gradient tests rename their locals. Those tests already check the five-column linear ramp, the three-colour ends, and the reversed and bottom-to-top directions. They should pass with no change to expected values, which confirms the output is the same. The formatting clean-ups in the same files don't change behaviour either.